The synthesis search treats multi-controlled gates poorly. A C3X comes back with far more CNOTs than needed, and a C4X is worse still. The textbook test set has no Fredkin gate and no gate with more than two controls, so none of this is checked. I want Fredkin and C3X added to the textbook cases, each with its expected CNOT bound. I also want a general n-qubit multi-controlled X that the tests can use for C4X and for rotated variants.

In this test helper header, `toffoli()` fills an 8×8 identity by hand and swaps entries 6 and 7. That is the only multi-controlled X it offers. I am making it a special case of a new `viacriadenyx(n)`. That function builds the 2^n identity and swaps the last two basis states, d−2 and d−1, so the X lands on the last qubit when all the others are 1. Toffoli becomes `viacriadenyx(3)`. The same helper gives C3X on four qubits and C4X on five. The new diagonal-between-layers tests need those, including one where C3X is embedded on permuted qubits after a Haar rotation.

I am also adding `fredkin()`, an 8×8 identity with |101⟩ and |110⟩ exchanged, which means indices 5 and 6. It is needed for two reasons. It goes in the textbook list with bound 7. It is also a negative case for `lokalnediagonalna`, because a controlled swap moves qubit 2's Paulis onto qubit 3 and so has no local-diagonal form. The textbook list gains two entries: {"Fredkin", 3, fredkin(), 7} and {"C3X", 4, viacriadenyx(4), 14}. The search tests check that the result does not exceed these CNOT counts. For Fredkin they also check the report lines about the diagonal factor between two CNOTs on qubits 2 and 3. The indices are the easy thing to get wrong, since qubit 1 is the most significant bit. I will check that 5 and 6 really are 101 and 110.